The SearchForm constructor builds its whole white palette inline. It forces white backgrounds and dark text whatever the theme. That palette setup is mixed in with the constructor's other work, and the three disabled-text colours are set one line each. This makes the constructor harder to read and the palette hard to reuse. The form should look exactly as it does now, with the palette logic kept on its own.

Right now the SearchForm constructor copies palette() and works through several groups of roles. It sets Window, Base, Button and AlternateBase to white. It sets WindowText, Text and ButtonText to a dark ink of 0x1f1f1f, and PlaceholderText to 0x707070. Then it sets the same three text roles, one statement each, to 0x909090 in the Disabled group. Only after all that does it apply the palette, turn on autofill and start building labels. The palette logic has nothing to do with the widget's layout. I'll move it into a free function in an anonymous namespace that takes a palette by value and returns it whitened. The constructor then becomes one setPalette call.

I'm not making it a member or a static, so the header stays as it is. Taking the palette by value keeps the function pure, and the caller still starts from the widget's inherited palette. The three disabled lines fold into a loop over the same role list as the active ink. The colours and roles must stay exactly the same, including the placeholder colour, which has no disabled override. The file already has an anonymous namespace that closes just above, so I'll open a second one; that is harmless. A test could check that a constructed SearchForm reports white Window and Base, ink Text, and 0x909090 for Disabled Text, whichever palette the application uses.